Extracting the tagged payload from a downloaded page can stall for a very long time when the page is crafted with many opening tags that never close. The search should end quickly with no payload, while a long honest page with its payload still yields it.

The payload reader dravelinqt probably finds its "<!-- DRAVELINQT:" span with a lazy regular expression. When a page repeats the opening tag and never closes it, each opening is tried to the end of the page, so the cost grows with the square of the page's length. The regular-expression wrapper is getting a bound on runaway searches and a maximum scanned length, so I would rather lean on those bounds than hand-write a scanner here. I still need to check that dravelinqt answers "no payload" when a search is cut off, rather than treating that as an error.

The risk is overcorrecting. A bound strict enough to stop the crafted page must not also reject a real page whose payload sits at its very end. The test pins both sides. About 320 KiB of repeated open tags gives a falsy result. A page of the same length, padded with spaces and ending in "<!-- DRAVELINQT:[7]-->", still returns "[7]".